The song event comments still describe pattern loops and the musician's sync command only in XM and MOD terms (E6x, E8x), but the player now reads S3M songs too. Hosts reading the event documentation need to know that S3M's SBx loops and S0x sync marks also produce these events, with the same meaning and value ranges.

The event enum documents PatternLoop as coming from E6x and Sync from E8x in XM and MOD songs. With S3M loading in place, the recorder also treats an EffectSpecial cell whose parameter's high nibble is SpecialPatternLoop and whose low nibble is nonzero as a loop end, and one whose high nibble is SpecialFilter as a sync mark. For the sync mark it takes the low nibble as the value, so it stays in 0..15. The events a host receives therefore come from S3M commands as well. The header comments are the contract hosts read, so they have to name SBx and S0x alongside the XM ones, or a host author would assume S3M songs never raise these events.

I leave the enum itself and AllSongEvents as they are, because no new kind is needed. The S3M commands map onto the existing meanings: a loop going back with a count of repeats still to come, and a sync value from 0 to 15. The Sync comment grows past one line, so I wrap its value note onto a continuation line. Tests should probably pin down that an S0x cell yields a Sync event with its low nibble, and that SBx yields PatternLoop through the song-wide counter on channel 0.